When a parameter-set line ends with a terminator character outside the 16-bit range, such as an emoji, value extraction strips only half of it. A dangling surrogate stays in the value and corrupts the converted output. The whole trailing character should be dropped, as single-unit terminators already are.

ValueText takes the text after the '=' and looks at its last QChar. If that unit is neither a letter/number nor '.', it chops one unit. For a character above U+FFFF the final unit is a low surrogate. The QChar check rejects it, so one unit is chopped and the high surrogate is left behind. A KS value like "0.5" followed by an emoji therefore comes out as "0.5" plus a stray surrogate. That probably breaks the later numeric parse and the text columns. The old check also tests the category of a lone surrogate, not of the actual code point.

I'll detect a trailing low surrogate preceded by a high surrogate and rebuild the code point with QChar::surrogateToUcs4. I classify that with the static QChar::isLetterOrNumber(char32_t), then chop two units when it's a non-alphanumeric pair. The size check covers a lone low surrogate at position 0. An unpaired low surrogate is still treated as one unit. A trailing letter outside the BMP is kept whole. The new test row uses U+1F600 terminators on TYPE, PT and KS and expects the same row as clean input, with KS formatted as 0.5000.